The kill-stress tests keep a second, hand-written list of the commit ways for the case where a colleague shares the folders. It restates each way's outputs, sizes and flags with only the owner and permissions changed, so any edit to the base list has to be repeated by hand or the two drift apart without warning. The two stress tests also each carry their own copy of the QUORVANTEL_KILL_SEED reading and of the code that times a slowed commit. I want the shared list to follow the base list by itself, and each of those two steps written once.

Today `SharedWays()` is a literal table of four entries. Each one repeats a way from `Ways()` (the board.PRG, board.BOM and board.PIK outputs, and in three of them board.CSV, with their sizes, the put-back flags and the trailing boolean) and changes only the user, the folder bits and the file modes. Nothing ties that table to `Ways()`. If someone adds a way, changes an output size or flips a flag in the base list, the shared test keeps exercising the old shape, and it stays green while no longer covering what the single-user test covers. That drift is the real problem. The duplicated seed and timing code in the two `TEST_F`s is a smaller version of the same thing.

I want to build the shared list from `Ways()` inside a lambda-initialised static, so it is computed once like the current table. For each way I set `user` to `kMember`, because in the shared setting the colleague runs the commit. A folder at 0755 becomes 0777 so the colleague can write into it. Other folder bits, such as a sticky or read-only state folder, are kept as they are, since those ways exist to test exactly that kind of folder. For each output, an owner of 0 becomes `kMember`, so the runner is not root, and every output that is not `kNew` gets mode 0666 so both users can write it. `kNew` outputs keep their zero mode because the run creates them under a zero umask. I'll reword the comment to say "the runner not root", since that is what the owner rewrite expresses.

I could keep the table and add a check that it matches `Ways()` field by field, but that still means two lists to maintain. A mapping states the rule once: the same ways, made shareable. The cost is that the shared entries now carry whatever names `Ways()` gives them, probably without the ", shared" suffix. The shared test is its own test, so its messages are still clearly separate. I also need to look at `Ways()` and confirm the mapping reproduces the intent of the old table: which outputs were `kOwner` and which were `kMember`, the 01777 and 0555 folders, and the in-place flags. Where `Ways()` differs, the mapping is what defines the shared case from now on.

Next, the duplication in the two tests. Both call `Lay(way, 0)`, start a commit that is never killed, time it with `steady_clock` and add a tenth. The only difference is the `shared` argument to `StartKilledCommit`. That becomes a member, `CommitWindow(way, shared)`, and it keeps the `EXPECT_EQ` on a zero exit status tagged with `way.what`. The environment lookup becomes a free function, `KillSeed()`, placed next to `KillTarget()`. It reads QUORVANTEL_KILL_SEED with `strtoul` in base 10 and falls back to `random_device`. Both tests keep their `SCOPED_TRACE` of the seed, so a failure can still be replayed.

Behaviour needs to stay the same otherwise. The window is still measured before the rounds for each way. The single-user test still passes `false` and skips ways that need root. The put-back window computation is unchanged. The rng is still seeded once per test, so a given seed produces the same sequence of kills as before, provided the way list comes out in the same order.

For checking, the stress tests themselves are the main guard. Run as root, the shared test should iterate over exactly as many ways as `Ways()` has, with each output's owner and mode rewritten as described. A quick assertion or log that every shared way has `user == kMember` and no root-owned output would pin the mapping down. Rerunning with a fixed QUORVANTEL_KILL_SEED before and after should show the same kill pattern for the single-user test.